When a document's field file is damaged, opening the document shows one message that names the file. The only check today is that the text contains the file's path. That says nothing about which failure the message reports when the change list is broken in more than one way, nor that the two fields still come through. The wanted outcome has four parts. A change list with one entry more than its header counts gives exactly one message with its reason. A list that is both short and names an out-of-range field reports only the first failure. The fields still open. A folder standing in for the file gets its own fixed wording.

Today the damaged-field-file test runs two cases. One writes ten records of random noise in place of the field file. The other replaces the file with a folder. For each it asserts exactly one message, that the message contains the file's path, and how many fields PICTEXT ends up with. A message with the wrong reason, or one that quoted a later failure instead of the first, would still pass. The folder case's wording is not pinned either.

I want cases that damage the change list itself, because a list can fail in more than one place. My plan is to encode a well-formed file with the two test fields and a change list named "Cambios" whose header count is 2. It has entries for fields 1 and 2, with items sized to 3 so indices 1 and 2 are used. I will then overwrite two numbers in the bytes. The little-endian qint16 at offset 2 * 1018 + 2 is, probably, the list's header count. The qint32 at 4 * 1018 + 1014 is, probably, the second entry's field number. The records look like 1018 bytes each. I still need to confirm those offsets against the encoder, and whatever helper encodes the field file with a change list may need to be added or extended if it doesn't already take one.

The first new case sets the count to 1 and leaves the field at 2, so there is one entry more than the header counts. The expected text is the full "dañados" message, with reason "9: El subíndice está fuera del intervalo" and two fields kept. The second case sets the count to 5 and the field to 100000. The count now promises entries the file lacks, and then an entry names a field beyond any box. The message must quote only the first failure, "62: Se ha leído más allá del final del archivo", and still keep two fields. Both cases also check that opening shows exactly one message, not one per failure.

For the noise case I cannot know the first failure in advance, so I check only that the text starts with "Los campos del archivo <path> están dañados (". I print the text when the check fails. A case with an empty expected message falls back to that prefix check. Every other case compares the whole string with EXPECT_EQ on std::string, so a mismatch shows readably.

The folder case gets its exact text: "No se pueden leer los campos del archivo <path>. El documento se abre sin campos." with zero fields. Building the expected "dañados" text through one lambda keeps the wording in one place and uses the path and field count. The test will need the field-record-file header and QtEndian. If the code that opens documents does not yet keep only the first failure, or does not keep the fields after a spoiled list, it must change to match.